Count texts in the consolidated figures are summed with no regard for the range of a count. When schools, anganwadi centres or screening summaries hold very large counts, the totals wrap around silently: per-block trained figures, the roll totals, the difference between children on the roll and children screened, and even a single count rounded up from a fraction. A report then shows nonsense that looks real. Instead, the sheet should stop with a clear error that names the count and the place at fault, in the same way it already does for a count that is not a number.

Today countText matches the text, reads the digits with toLongLong and throws "is not a number" when that fails. Only after that check does it round up when the first fractional digit is 5 or more, with a plain ++value. A count of exactly the largest qint64 followed by ".5" therefore steps past the limit after every check has passed. The callers are no better. Figures::blocks uses sums[key] += countText(...), and rollSum adds two counts per school into a running sum with +. The RollMissed figure is rollSum(false) - rollSum(true). None of these looks at the range, so a large enough input wraps into a wrong total, or worse, since signed overflow is undefined.

The fix inside countText is to move the rounding ahead of the ok check and do it with __builtin_add_overflow, clearing ok when it overflows. A count that cannot be rounded then reaches the same "is not a number" error that an unparsable one already reaches. Negating at the end stays sound: the digits parse as a non-negative qint64, so -value always fits.

For the sums I want one helper, addCountText(sum, text, what). It parses the text with countText, adds it with __builtin_add_overflow and throws "The %1 takes the total past the largest count" with the trimmed text. Throwing fits how this code already handles bad counts, and it beats saturating or switching to a wider type. A clamped or widened total would still be a wrong number on the sheet, and the error can name the exact school or centre whose count goes over. rollSum then adds boys and girls (or screened boys and girls) one at a time, so the error names the column that goes over and not just the school. Negative counts are possible because of the leading sign, and the builtin covers overflow in both directions.

Figures::blocks has a subtler case. Each block's sum can fit while the breakdown's total row, which adds the blocks in map order, does not. So I also add up a running total over the blocks in that same order, purely as a check. I pass each block's qint64 through addCountText as a QVariant, which reuses the parse path on its decimal form. That needs a label per block, so I add a persons string: "trained anganwadi workers" for anganwadi centres and "trained teachers" otherwise, giving "number of %1 of block %2". RollMissed gets a __builtin_sub_overflow with its own message about the roll less those screened.

Edge cases: a fraction of ".5" on the largest value, sums that go under the limit through negative counts, and the order of the addition. The first school may be fine and the second may push it over, so the message has to name the second. Where the total row computes its own sum, it probably relies on this check and is worth a look.

The test should replace the old not-a-number case with a data-driven one that takes a list of columns and a text. It should store 9223372036854775806 in two schools for trained teachers, in boys and girls, and in screened boys and girls, and expect the sheet to stop at the right row with the "past the largest count" message naming girls or girls screened for the second-added column. The school's name can be matched loosely. Only SQLite keeps a count text longer than ten characters, so those rows should be skipped on other dialects.